When the sample program cannot load its image, it exits with status 1 and prints nothing, so a user running it from the wrong folder has no idea what went wrong. The default logo.png is looked up in the working folder. A failed load should name the file and say where a bare name is looked for. The header comment should also explain where the default file is found.

Today main picks argv[1] or "logo.png" inline inside the load call and returns 1 when kaImage::load fails, with no message. The usual cause is probably a run from a folder other than the one holding logo.png, and nothing in the output hints at that. I want to hoist the chosen name into a local `file` so the same text is both loaded and reported. On failure I write to stderr with std::fprintf, saying "cannot load" plus the name and that a bare name is resolved against the working folder, then keep returning 1.

I leave the convert2 failure path as it is. That one is about the DXT1 compression step, not about where the file is. I also expand the top comment to say the default lives in the working folder and that the build copies it beside the program. That copy step is a build-side claim I should confirm in the build files. I need to check that <cstdio> is already included for fprintf, which it probably is given the printf call. This is a sample with no test, so a manual run with a missing file is the check.